The "Sys Log" and "Log Viewer" entries in the console do nothing yet. They should open a log viewer. Its event lists must sort by date with the newest first, and its progress bars must show an empty bar rather than a busy indicator when there is nothing to count.

The progress-bar helper `SetBar` sits in an anonymous namespace in the main window's file, so nothing else can reach it. Qt treats a range of 0 to 0 as a busy indicator. The helper avoids that by raising the maximum to at least 1 and clamping the value into range. Sortable list rows come from a separate `ConsoleListItem` keyed on `ConsoleDateRole`, which several dialogs include. The coming log viewer needs both, so I am moving them into the shared widgets file as `SetBar` and `ListItem` with `DateRole`. Folding the item into the widgets header also lets the other dialogs drop one include.

`ListItem::operator<` takes the tree's sort column, or 0 when the item has no tree. If this item has a date in that column, it compares with `>`, so ascending order puts newer dates first. Otherwise it compares text without regard to case. When the other row has no date, it reads as an invalid QDateTime; that case probably needs a look. The header must declare `ListItem`, `DateRole` and `SetBar`. Every `ConsoleListItem` and `ConsoleDateRole` use must switch over, and the menu actions must wire to `showLogViewer`. Tests should check that a date column sorts newest first and that a text column ignores case. They should also check that `SetBar(bar, 0, 0)` gives range 0 to 1 with value 0, and that out-of-range values are clamped.